The privacy scan always runs the real filesystem discovery of traces, and nothing lets it be swapped out. Tests of the privacy screen and service therefore cannot control what a scan finds. Scan discovery should be replaceable like the other service sources, and default to the real discovery.

Right now PrivacyService::scan captures the set of running bundle ids and hands a lambda to QtConcurrent::run that calls discoverTraces directly. runningBundleIds and clearClipboard already come from the Sources struct, which defaultSources fills and which can be replaced. Discovery is the one part of a scan that touches real disk state, yet it stays hard-wired. I am adding a discover function to Sources, defaulting it to discoverTraces. The scan then copies sources_.discover into the worker lambda by value. Capturing `this` and reading sources_ on the worker thread could race with a later setSources, so the copy goes in the capture. DevCleanupService's cache sizing gets the same treatment, so the pattern stays consistent.

The header needs the new member, with a signature that takes the lower-cased running ids. A test should install a stub discover and check that a scan fills items() with exactly what the stub returns. It should also check that the stub receives the lower-cased running ids. This probably supports the new PrivacyView, which scans on every non-spontaneous showEvent.